When the CSV import dialog reads a file, every problem is reported as the same "file error, maybe it is open elsewhere" message, or as "file does not exist". A pipe, a directory-like special file, an oversized file or an overlong field gets no useful explanation. The dialog should report the real reason, just as the command-line import does, and it should refuse unsuitable inputs before it tries to read them.

At present BitBtnReadCSVClick checks QFileInfo::isFile itself and opens a QFile. It then passes the device to csv_readDevice. Any failure after opening becomes rsmiscfileerrormaybeopen, unless the user cancelled. That generic text hides the cause. It also leaves the form with its own copy of the existence and open checks, which the command-line importCsv now drops in favour of csv_readFile with an error string. I want the dialog to use the same call: pass the path, the separator and the progress callback, and show whatever message comes back. The checks for a missing file, a non-regular file and a file that is too large then live in one place, and the two front ends cannot drift apart.

Cancellation needs care. I am assuming csv_readFile leaves the error empty when the progress callback returns false. In that case a cancel stays silent and only a non-empty error is shown. This needs a look in the reader. I also scope WaitCursor to the read itself, so the busy cursor is gone before any error box appears. Tests in the reader suite should pin down the FIFO, sparse-oversized and overlong-field refusals, and they should confirm that a cancelled read gives no error text.